When a placed object is selected in edit mode, no rotate, sell or store buttons appear. When a machine's goods are being placed, there is no way to cancel. The PlayHud calls for these only write "not in this build yet" to the log. Players need these buttons to edit their store and to back out of placing goods. A selected seller should show the edit buttons but not rotate or storage.

At present most of PlayHud's button hooks are log stubs. showBuyButtons, showEditButtons and showManageMerchButtons only log a message, and hideEditButtons is empty. Only hideManageMerchButtons forwards to HudLayer::existing(). The HudLayer side is being filled in, in its own edit-buttons file. It gains showEditButtons, showBuyButtons, hideRotateButton, hideStorageButton, hideEditButtons, showManageMerchButtons, and showCancelPlaceMerchButton. So PlayHud should forward to the HUD rather than log.

I keep the existing pattern: look up HudLayer::existing() and do nothing when there is no HUD, so calls made before or after the HUD exists stay harmless. For a selected seller I show the full edit set and then hide rotate and storage, rather than adding a separate HUD entry point. The old log message spelled out that exception, and the HUD exposes per-button hiding. The cancel-place-merch pair also needs declaring in the PlayHud header.

Tests should check which buttons are visible after a selection. A normal object should show rotate, sell and store. A seller should show sell only. Hiding the edit buttons should also hide delete-merch. Cancel should take the Design button's place while goods are being placed, and Design should come back once Cancel is hidden.